The stand measure tests check each worked stand only in part and with loose, uneven tolerances. Canopy cover is compared to within 1e-3, so the worked cover values can drift in the fifth digit without anyone noticing. Several measures, such as the excluded-density count, are never checked for most stands. The density-code case sits in a separate test in a different style. I want every worked stand checked on all seven measures against hand-worked values to near float precision, with the arithmetic stated compactly, so any regression in a single measure shows up clearly.

Today StandsWorkedByHand builds a live stand with a stray record placed after the first empty slot, and checks some measures with EXPECT_FLOAT_EQ and others with EXPECT_NEAR. The tolerances differ by measure: 1e-4 for basal area, 1e-3 for SDI and cover, 1e-5 for the diameters. It then reruns with a dead tree added and checks only a subset. The no-equation cover gets one check, and the empty list is compared as a five-value tuple. DensityCodeReachesEveryMeasure is a separate test for PostMort. It also touches "Thinned" through SM_Calc and SM_Basal, and "TPA" through SteDen only. SteDenExc is asserted once in the whole file.

The loose cover tolerance hides a real error in the hand values. The crown areas were rounded to 373.9956, 178.6606 and 67.2828 ft², which gives cover of 30.46655 and 9.745531. Redone carefully, the areas are 373.9960, 178.6607 and 67.2829. With those, the cover comes out at 30.46657 and 9.745539. A 1e-3 window accepts either answer, so the test does not really pin the cover. I move the crown-width note to sit beside kSpecies and restate the three areas at the corrected precision.

I could tighten each EXPECT_NEAR one by one, but the structure itself is the problem. Each stand should answer for all seven measures: SteDen, SteDenExc, Basal, StdDenIdx, QuaMeaDia, Qd75 and CanCov. So I turn the test into a table of rows. Each row has a name, a tree list, a density code, an exclusion diameter and seven expected values. One loop runs SM_Calc on each row and compares every field. The tolerance is relative: 1e-6 times the larger of 1 and the expected value. That is close to float resolution for values like 1025, and it gives a sensible absolute floor near zero. Folding the PostMort case in as a row means the density code now reaches every measure through the same check, which is what the old test name claimed.

Several edge cases need care. The stray record at index 4 of the live list must still sit past the first empty slot, so I copy the live list into the dead variant before placing the stray record. The dead tree must count in density, SDI, QMD and QD75 but not in basal area or cover. The no-equation row gives 1025 trees with basal area 1025 × 78.53975 / 144, and only the 25 trees with a crown equation add cover. The PostMort row keeps 30 − 5 trees of 10 in, while 10 − 12 trees of 20 in is counted as zero. The empty list should give all zeros rather than 0/0, and now that covers SteDenExc and StdDenIdx too. For the exclusion check, only the live row uses an exclusion diameter of 10, and it expects 40 because the 10 in trees sit at the limit. The other rows use 0, so SteDenExc equals SteDen there.

Some checks leave this file: the "Thinned" density through SM_Calc, SM_Basal called directly, and SteDen under "TPA" for the adjusted list. I still need to see whether other tests cover those paths. If not, they deserve a row or a small separate check. I need std::max, so the file will include <algorithm>. I use std::tie to set TPAadj and Killed in one statement. The Qd75 test's comments can be shortened in the same spirit without changing its values.

The test should fix the seven values per row to near float precision. It should show that dead trees stay out of basal area and cover, that a code like PostMort flows into every measure and clamps negative counts at zero, that records after the first empty slot are ignored, and that an empty stand gives zeros. The failure message will name the row and the field index.